Opening a table file spends most of its time validating character records and reading refs, and today that validation walks the data twice: once over every character record to confirm spilled values fit the spill area, and again over every reading ref to confirm reading sets fit the arena in order. Both sections hold one entry per code point, so the second pass re-touches memory the first just left. I want opening to validate both in a single pass. The refusal messages and acceptance rules stay exactly as they are, so that only the cost of opening changes.

Right now openTables, after lending the block slices, calls charsFit over the whole chars section and then readingsFit over the whole refs section. charsFit skips unspilled records and, for spilled ones, reads two 32-bit counts at the spill offset and checks that the pair and CID entry bytes fit in what follows those 8 bytes. readingsFit carries a checkedEnd cursor starting at kEmptyReadingBytes, skips kEmptyReadings, rejects any set starting before the cursor, and moves the cursor to the end that narrowSetEnd or wideSetEnd returns, where 0 means failure. Each is a full linear sweep, so opening reads two large arrays in two separate passes.

Because the chars and readings sections both hold one entry per code point, index i in one matches index i in the other, and a single loop can check both. What stops me from just merging the two loops is that readingsFit keeps state across iterations. So I plan to make the per-record spill check a function of one CharRec, called spillFitsArea, and to move the reading cursor into a small ReadingWalk object. It holds the arena, the size, and checkedEnd_ as members for its fits(ref) method. The per-element logic stays word for word the same. Only the loop moves out.

I could interleave the two checks another way, for example by having one loop index into both arrays and keep checkedEnd as a local. That pulls the reading logic inline into a function that also deals with spill details. Keeping the walk as its own object keeps the comment about ordered sets next to the code it describes. The new checkRecords(sections) then reads clearly: walk both sections together, then finish whichever is longer.

The main edge case is mismatched counts. The file is input I don't control, so sections.count[kChars] and sections.count[kReadings] can differ. I loop to min of the two checking both, then run two tail loops so every char and every ref is still validated. Skipping the tail would quietly accept a file that today gets refused. Order of refusal changes slightly: if record 5 has a bad spill and ref 3 is bad, the reading error now comes first, where before the spill error always won. The file is still refused and both messages are unchanged, so I accept that. The cursor semantics are unchanged because refs are still visited in increasing index order, including across the tail.

In openTables I replace the two calls with one call that stores the result in refused and returns it if non-empty. That assumes refused is a std::string already declared earlier in the function, which I still need to confirm. checkRecords reads chars, refs, spill and arena straight from sections.at, so those need to be the same pointers openTables uses. The old local variables there may also lose their last users for the spill and arena pointers, so I should check for unused-variable warnings. std::min needs algorithm included.

Tests should pin down that a spilled record with an offset past spillSize, or with counts that overrun, is refused with the spill message. They should also cover a ref that overlaps the previous set, and one that starts below kEmptyReadingBytes, both refused with the reading message. Most importantly they need files where chars outnumber refs and where refs outnumber chars, with the bad entry placed in the tail. Those prove the leftover loops still catch it, and that a valid file of either shape still opens.